The create, update, reindex, info and search commands each parse their arguments and handle --help in their own way. An unknown option prints an error with a "see --help" hint in some commands and a bare error in others. create and update also each check --max-size, --exclude and --jobs separately, so the checks and messages can drift apart. I want every command to parse options, show help and report usage errors the same way, and create and update to accept and reject the scan options identically. Defaults stay as they are, e.g. create's 100 KB max size.

Right now the create, update, reindex, info and search functions each open with their own copy of the same steps: each calls CommandLine::Parse with "--help" added to its flags, prints the error and returns kExitUsage on failure, then writes the help text and returns kExitOk when --help is given. The copies differ. create and update append " (see kestrel-cli create --help)" or the update version, while reindex, info and search print the bare error. The list, add and delete file already has a local ParseSimple helper, but it only knows flags, not valued options, so the scan commands could not use it. I'll move that helper next to CommandLine as ParseCommand, give it a set of valued options, and have it return -1 to go on or an exit status. It can't know the command name, so every command gets the same hint, " (see --help)". create and update lose their longer hint, and reindex, info and search gain one.

The scan options are the second duplicate. create parses --max-size into a local int with a default of 100, update parses it into an optional, and both loop PatternProblem over the excludes and call ParseJobs. I'll put these checks in ReadScanOptions, which fills a ScanOptionValues struct holding an optional max size, the exclude list and the job count. create then uses value_or(100), and update copies only what was given. Using one struct instead of writing straight into ScanJob or UpdateOptions keeps the "was it given" information that update needs.

There is an ordering change in create. Bad --exclude and --jobs values were rejected after the catalog name and start-directory checks, and --jobs only while the job was being filled in. Now all three are rejected right after the operand count check. That seems fine, because every path is a usage error either way. create also now assigns job.nJobs unconditionally, so the default nJobs in ScanOptionValues has to match what ScanJob used before. update started from 0, but I still need to check ScanJob's default. search declared strError for Parse and uses it later for filters, so it now needs its own declaration.

Tests should pin down these behaviours:
- --help returns kExitOk and prints the right text for each command.
- An unknown option returns kExitUsage with the " (see --help)" suffix.
- create and update reject an out-of-range --max-size, a bad --exclude pattern and --jobs 0 with the same messages.
- create without --max-size still scans with a 100 KB limit.